The folder picker's chosen path is taken from the task's log, as the first line beginning with "/". Picker warnings share that log, and a path with a line feed inside it gets cut down to its first line, so a different folder can be picked up. The chosen folder should come through the task's reply instead, apart from the log, and exactly as the picker printed it.

Today тело_выбора_папки runs osascript, zenity or kdialog and lets each print to the ordinary output, which lands in the log. завершить_выбор_папки then reads the log, and выбранная_папка scans it for the first line starting with "/". That scan exists only to step past warnings on the error stream. Its side effect is that a folder name containing a line feed is silently cut into another folder. The panel already reads a task's reply from descriptor 5, through прочитать_ответ, so I pipe each picker's output to >&5. The reply is then the picked path alone. Only the final line feed and trailing slashes get stripped, and папка_годится refuses a name with an inner line feed instead of cutting it.

The reply reader stops at a byte limit. I add head -c with that same limit on the shell side. To keep the two from drifting apart, I move the constant into the shared header as НАИБОЛЬШИЙ_ОТВЕТ_ЗАДАЧИ and format it into the command. The osascript branch keeps its sed before the head. When the picker exits nonzero, or the reply is empty (a cancel), the old folder stays.

A test should check three things: a path with a line feed is refused, warnings in the log no longer affect the result, and an empty reply leaves папка_установки unchanged.